Two recorders pointed at the same temporary and save folders can collide. A temporary name is chosen only by checking that no file of that name exists, so two instances can pick the same number and write over each other's take. A save fails outright if its target name appears first. Nothing tells another process which temporary files a running recorder still owns. If the temporary folder is deleted mid-recording, the take is lost. Each recorder should own its files exclusively, save under the next free name when its chosen name is taken, mark live takes, and recover a take whose folder vanished.

Today the recorder's nextTemporaryName walks the counter forward and stops at the first name for which access() says no file exists. The file is opened later, so there is a window in which another recorder can pick the same number. Nothing marks the file as in use either. Any tool that tidies leftover takes cannot tell a take kept from an earlier run from one that is being recorded right now. On the save side, moveFile's cross-filesystem path already refuses to replace a file: the anonymous-namespace publish tries link, then renameat2 with RENAME_NOREPLACE, then a plain rename after a last access() check. But the caller only gets back an error string. It cannot tell "the name was taken" from a real failure, so it cannot simply try the next name.

I want a claim to be an exclusive creation that hands back the descriptor it was created with, holding flock(LOCK_EX). An flock lock lives with the open file description, so it follows the file through renames and goes away by itself if the process dies. That gives other processes a reliable test with no pid files or stale markers: if LOCK_EX | LOCK_NB succeeds, no running recorder holds the file. TakeLock wraps that descriptor and ClaimedFile replaces the recorder's own TempName. A file opened ahead for a split is created under a hidden name, and its plain name has to be free too. Publishing it therefore needs a rename that never replaces, and it may fall through to the next number. So I am making renameNoReplace public. I am also reordering it to try renameat2 first, which probably matters because link-then-unlink briefly leaves both names visible. It falls back to link only on EINVAL/ENOSYS, and to the last-look rename only on EPERM/ENOTSUP. moveFile gains an optional exists flag, and moveToDistinctPath retries on EEXIST and reports the name it actually got.

Edge cases. When claiming, a name is skipped if either its hidden or its plain form exists. Publishing can fail and leave the file under its hidden name, and the caller must be told that, with the errno. Deletion of the folder is detected through unlinked() on the held descriptor. Because the descriptor still holds the data, restoreUnlinked can recreate the folder, copy the content into a new exclusively created file, and return a fresh lock. Otherwise it returns null with the reason.

On the recorder side, setTemporaryPath becomes setCurrentFile, which takes the lock, and ReleaseTake has to drop the lock. CheckDevice also ends the recording when the folder is deleted, and it must not count time the process itself was stopped as device silence. Tests should cover these: two claims on one folder get distinct numbers; a hidden claim skips a number whose plain file exists; a second process can take the lock once the first releases it; publish and save move on to the next name when the target appears; a take whose folder was deleted is restored with its full content.